The syntax colouring widget does its own bookkeeping for the colours it shows. It drops results from a replaced text, moves older results along later edits and decides when colouring is complete, all mixed in with painting code and impossible to test alone. I want that logic isolated and testable. Also, deleting text must reparse the character after the deletion so colours next to it stay right.

Right now SyntaxColouring holds the ColourStore, a startVersion_, a complete_ flag and a changes_ list of (version, TextChange) pairs. TakeResults skips results older than startVersion_, runs MovePatches over the later changes, prunes changes_, applies the patches and sets complete_ true only when the result is complete and its version is the current one. None of this needs Qt, but it can only be exercised through the view. I'll move the store, the pending changes, the start version and completeness into a plain syntax class. It will have a Reset that takes a length and a version, an Edited that takes a change and its version, and a Take that returns the changed ranges plus any and tooCostly flags. The widget then only repaints, emits coloured() and drops everything on tooCostly. In DropShown, resetting to version_ + 1 makes results for the present text stale. TakeResults also returns early while starting_ is set, and Reset in StartParsing probably handles any stale results left in the worker.

Separately, SegmentedColours::Edit marks only [from, pos + inserted) dirty, so a pure removal marks nothing after it. I'll extend the range by one. Tests should check that results are moved through edits made after their version, that stale versions are ignored, that Complete holds only for the newest version, and that a removal dirties the next character.